The trailing comments on the BillPaymentInput fields sit in a wider column than the project formatter produces. Until they are realigned, the formatter check keeps flagging this header. Other files already formatted this way would then show noise in later diffs. Only whitespace should change.

Each member of BillPaymentInput has a trailing comment naming the dialog box it mirrors: txtID, txtNorek, txtNama, txtKeterangan, txtRekTujuan, txtBayar, and the user for alias. These comments start several columns later than the formatter would put them. The formatter wants them two spaces after the longest declaration, and that declaration here is "QString keterangan;". Sibling headers show the same drift, for example ProductInput, AbaInput and SelfServiceInput. They are being normalised the same way, so this is one pass of a project-wide formatting sweep, not hand-tuning.

I only move the comment column. Field order, types, the tagihanId default of 0 and the comment text all stay the same, so the layout of the struct is unchanged. Any brace initialisation of BillPaymentInput elsewhere is unaffected. Nothing needs a behavioural test. The useful check is that rerunning the formatter leaves this file untouched and that it still compiles.